River model input files can carry values that the river forms would never accept. Examples are a screening flow rate of 0, a negative depth, a dynamic river section with a negative length, a bed sediment density of 0, or a negative discharge rate. When such a file is loaded, the run quietly takes these values and can go on to nonsense results or a division by zero. Loading should instead refuse the value with an error that names the field and the value, followed by the same bound message the form would show. The Virev and Agrimo models should behave the same way.

The river tests already cover the interactive side well. ScreeningFormOffersTheBounds shows the screening form clamping an annual flow rate to 1000000 when the user agrees, and setting SSL to -1 when the user declines. DynamicFormSectionsAndBounds shows a section length pulled up to 100, and CommitDensity rejecting -3 and treating 0 as invalid because it would divide by zero. The XML path in InputsFromXmlFiles checks much less. A non-numeric width becomes -1 so the form asks for it, and an unknown scrmodel raises std::runtime_error. Nothing pins down what happens to a number that parses but lies outside the form's bounds. The LoadFromXML methods of TReqRiverScreeningParams, TReqRiverDynamicParams and TReqRiverNuclides probably store such a number directly.

When a file is loaded, no user is present to answer a "use this value instead?" prompt. So the form's clamp-on-confirm behaviour cannot carry over. Silently clamping would change the run without telling anyone. Storing -1 the way the non-numeric width does would also be wrong: that path means "missing, ask later", while an out-of-range number is an explicit bad value. I want the loaders to throw std::runtime_error, matching how the unknown screening model is already handled. The message should read "The input file's <field> (<value>) is refused: " followed by the form's own bound text, so the two paths cannot drift apart. Virev and Agrimo get the same treatment with the same message shape. That keeps the convention uniform across models.

The cases I want pinned down each have an exact expected message. A screening flow rate of 0 is refused with the range 0.001 to 1000000. A depth of -2 is refused with the range 0.1 to 100. A dynamic section with length -5 is refused and labelled "section 1 length", so the user can find the row. A density of 0 is refused, and that text needs care. The form's CommitDensity message says "between 0 t/m3 and 1.0E+30 t/m3", but 0 itself is invalid, so the refusal says "above 0 t/m3 and at most 1.0E+30 t/m3". A negative discharge for Cs-137 is refused with the 1.0E-30 to 1.0E+30 Bq/y range.

For the dynamic section case, every other field of the section must be valid: bed sediment, ssl, width, depth and depthbed. Then the length alone triggers the refusal, and the test does not depend on which field the loader checks first. The depth case likewise supplies a valid flow rate so that depth is the first failure.

For the test I'll write one table-driven case, XmlValuesTheFormsRefuseAreRefused. Each row has a name, the requester, a moduledata fragment and the expected message, and a SCOPED_TRACE per row identifies a failure. The requesters have different concrete types. A small lambda wraps the fragment in an input/moduledata document and dispatches with dynamic_cast to the right LoadFromXML. It returns the exception text, or the literal "accepted" if nothing throws, so a missing check shows up as a readable mismatch rather than a crash. The screening requester comes from a TRiverScreening run, and the dynamic and nuclide requesters come from a TRiverDynamic run.

While editing this file I'll also rewrap the long lines to the narrower column limit the neighbouring test files are being formatted to. This covers the schema validation call, runsOfType, the Characteristics initialiser, the raw-string document calls and the long EXPECT_EQ message checks. None of that changes what any test checks.